The LV2 editor assumes the host always cleans up its UI before freeing the plug-in instance and always passes a live instance of this plug-in. A host that frees the instance first, after a hasty close or its own crash, leaves the UI reaching into freed memory. A stale or foreign handle is used as if it were ours. Both should end quietly. The UI should close at once, release any touch it holds, tell the host it closed, and then ignore port events. A bad handle should open no editor, and the log should say why.

Today the editor keeps a plain reference to its `CAudioWrapperLV2` instance. Its destructor, when linked, calls `instance.setEditorLink(nullptr)` and may put a later UI's link back. `open` reads the instance's ext param list through that same reference. Nothing tells the editor when the instance goes away. If a host frees the instance before calling `cleanup` on the UI, the destructor writes into freed memory. The interface tree, which stands on the instance's parameters, also lives on past it. On the instantiate side, the code checks only for a parent window, instance access and a write function. It never checks that the instance-access data really is a live instance of this module.

The fix lives mostly in the wrapper and the editor. The editor holds a pointer that can go null. The instance keeps its attached editors and calls `onInstanceFreed` when it is freed. That call releases the held gestures, closes the editor and drops the pointer. A registry of live instances lets `uiInstantiate` refuse a handle it does not know, and the log then says "no open instance of this plug-in". I prefer this to keeping the old single `setEditorLink` slot and only clearing it. Clearing the slot would still leave the UI's windows, X connection and main loop lease tied to a dead parameter tree until the host gets around to cleanup, which in a crashing host may be never. Closing eagerly hands the main loop back at once.

In this test file I also move the includes from `Audio/LV2` to `Formats/LV2`, where the wrapper headers now live. I pull in `Core/CConsoleCapture.h` to read the log, and `cstdio`/`cstdlib` for flushing and exiting.

The tests have to survive the old behaviour, which touches freed memory. So each scenario runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary rather than forking a process that has an X display and threads already open. A helper, `inChild`, runs the steps, flushes stdout and stderr, and ends with `std::_Exit`. It returns status 1 if any expectation failed and 0 otherwise. Failures inside the death-test child would otherwise go unseen by the parent. `_Exit` skips destructors and atexit handlers that could tear down the shared fixture state in the child.

The first test needs a touch that is still open when the instance dies. Undo after a knob drag gives one, because undo keeps its port touched for a while. I wait until the last host call is a write to the freq port, then reset the instance. The test then pins down the following:
- The last call is a release touch on that port, so no touch is left open.
- No X connection and no main loop lease remain, and the manual driver is back.
- After an `XSync`, the host's parent window has no children.
- `idle` returns nonzero.
- A `port_event` afterwards and `cleanup` make no host calls at all.

The second test covers two bad handles. One is the address of the freed instance, captured before the reset, with no new instance created in between. The other is a zeroed int array. For each, `open` must return null, no X connection or lease may exist, and a captured log line must contain "no open instance of this plug-in". Each expectation is labelled with which handle it is, so a failure names the case.